Printing a histogram (and a chart) only honours the saved orientation. Paper size, margins, greyscale and copies from the print settings are ignored when the printer is set up. Whatever the user picks in the print dialog is also thrown away afterwards, so the next print starts from the old values. The wanted outcome is that page settings carry into the print dialog and preview, and that the user's choices in the dialog are remembered.

Today HistogramWindow::PrintWithDialog and PrintPreview each build a high-resolution QPrinter and set only the page orientation from PrintSettings().landscape. Nothing is read back after the QPrintDialog is accepted, so changes made there last for one job only. ChartWindow has the same copy of this code. Rather than grow each call site into a longer block of printer setup, I want one shared pair in a print-setup header. One applies a PrintOptions to a QPrinter, and the other reads the printer's page state back into the options. Both windows then call that pair.

Read-back happens only after the dialog is accepted. Preview gets the options applied but does not write anything back. The read-back has to leave fields the printer knows nothing about untouched, such as contents and its GOST-form bit. A test should round-trip an options value with A3 paper, portrait orientation, uneven margins including a zero, greyscale and two copies through a PDF printer. It should check that the page size id is A3 and that the recovered value equals the original with contents kept from the target.